Installing is slower than it needs to be, in two places. Estimating how much space a product's zip archive will take reads every entry's header through a second zip library, although the installer already walks the archive's table of contents before it unpacks. Unpacking into a throw-away staging folder also writes each file under a temporary name and then renames it. Both costs should go, while keeping the same archive checks and the same refusal to follow links.

Today `ZipArchiveInspector::inspect` opens the archive with libarchive's seekable zip reader, walks every header, skips each entry's data and adds up the sizes. Separately, `ZipStructure::check` already reads the central directory before an extraction and refuses devices, pipes and sockets, but it returns nothing. The two paths can disagree about which archives are acceptable, and the libarchive pass costs a great deal more. I plan to have `checkStructure` return the entry count and the unpacked total, and to expose that total as `unpackedSize` in this header. The inspector can then call it and wrap any failure in `ArchiveInspectionError`, whose message already names the archive. The size comes from the 4-byte field at offset 24 of each central record. When that field is 0xffffffff, the real size is the first value in the zip64 extra field (id 0x0001, length at least 8). If that field is missing, the check fails instead of guessing.

Extraction makes each file complete before giving it its final name. When the destination is a staging folder that only this extraction writes to, and that is discarded on failure, that rename is wasted work. I will add an opt-in option so files are written under their real names straight away, still created exclusively and without following links, and update the `extract` comment to match. Tests should cover the zip64 and ordinary size sums, the error when the zip64 field is missing, the rejection of non-zip files and devices, and that the new option still refuses an existing file or link in the destination. The header also needs a look to confirm <cstdint> is included.